The report window is built by hand today. It sets up its own central client widget with font and background and names it. It sizes itself as a fixed window with the branded caption, centres itself on first show, and reports a user close to the form lifecycle. Other top-level windows probably repeat the same setup, so any fix or change in behaviour has to be copied into each one. I want the report window to share that common main-window behaviour, so that it looks and acts the same as before with none of the duplication.

Right now FrmDisplay inherits QMainWindow, FormHooks and SiteMenus directly. Its constructor makes a "client" widget with a Verdana 8.25 font and a Slate background and installs it as the central widget. At the end it fixes the client to 11190 by 6720 twips and calls SetUpFixedWindow. That call passes the client size plus the menu bar's height and the Brand::WindowCaption string. On top of that it overrides closeEvent to accept the close and call Forms::closedByUser(FormKind::Display). It also overrides showEvent to run CentreOnScreen once, tracked by m_centred. None of this is specific to the report window.

I'm moving FrmDisplay onto a MainForm base from input/mainform.h and giving it FormKind::Display, the "frmDisplay" object name and Slate. The constructor then takes the client from client(), builds its controls as before, and finishes with fixClientSize(11190, 6720). The closeEvent and showEvent overrides go, along with m_centred and the QCloseEvent include. buildMenus no longer sets the menu bar's object name, so I expect the base to do that. The header's includes of sitemenus.h, forms.h and QMainWindow also drop out. I'm assuming MainForm still supplies the FormHooks and SiteMenus roles, which needs confirming.

I choose a shared base over a free helper function. The close and show overrides are virtual behaviour that a helper can't carry, while a base class can. The risks are parity details. The base must still add the menu bar height when it fixes the window size, still centre only on the first show, and still report a close by the user but not the programmatic Forms::unload path in cmdBack_Click. A test should pin down five things: the object names, the fixed window size, the caption, centring on the first show only, and that closing the window notifies Forms with FormKind::Display.